The "load from file" and "save to file" menu commands each build their own file dialog for the active window: picking the remembered folder, the filter index and the default extension from the window's entry. The two copies have to be kept in step by hand. There is also a gap in saving: if the window closes while the "file exists, overwrite?" question is open, the save routine is still handed the now-missing window. Both commands should share one consistent dialog behaviour, and saving must never act on a window that has gone.

Right now AusDateiladen1Click and InDateispeichern1Click each fetch the active child through ActiveChild. Each falls back to DatenFolder when its remembered folder (OpenFolder or SaveFolder) is empty. Each then fills a TFileDialogRequest with the open or save filters, the entry's FilterIndex and the suffix of LoadExtension or SaveExtension, and calls AskFile. The save variant also sets Save on the request and redirects SaveFolder to the settings' MeasPath when the entry has SaveStartsInMeasPath. Apart from those points the two bodies are the same. Both check the QPointer after the dialog. The save handler, though, then may call AskYesNo for an existing file when SaveAsksBeforeOverwrite is set, and calls entry->Save(child, path) without looking at child again. That second modal step is where the window can disappear.

I'll pull the shared part into one helper in an anonymous namespace, parameterised by a save flag. It selects the folder by reference so that assignments still land in OpenFolder or SaveFolder as they do today. It picks the filter list and the extension by the flag and applies the MeasPath redirect only when saving. It passes out the child and entry through reference parameters, because both handlers still need them afterwards. It returns an empty string when there is no active window, the user cancels, or the child vanished during the dialog. I'm not splitting this into two small helpers for the folder and suffix choice. That would leave the request setup duplicated. The whole point is that the sequence of steps lives in one place.

The callers then stay short. Load calls entry->Load only for a non-empty path and an entry with a Load callback. Save returns early on an empty path or a missing Save callback, keeps the overwrite question as it is, and calls entry->Save only when child is still alive. A window without an entry still gets the dialog with default filter settings and does nothing afterwards, as before. The remembered-folder side effects, including SaveFolder being overwritten by MeasPath, should stay exactly as they are now.

A test should cover three cases. First, opening and saving pick the right filters, filter index and suffix for an entry. Second, SaveStartsInMeasPath starts the save dialog in MeasPath and updates the remembered save folder. Third, closing the window while the overwrite question is pending leads to no save call. Whether AskFile can be stubbed easily still needs a look.